At launch, several settings get stored in a row, such as the default shortcuts for the eight screen-jump names. Each one is a separate full write of the settings file, with its own lock and its own check for outside edits. I want a burst of changes to cost one write. Until that write, the changes should still read back as usual. A hand edit made to the file during the burst must survive, except for keys the burst itself changed.

Today every set or removeObject goes through update with an edit closure. Under the mutex, update creates the folder, takes the file lock, reads any outside change and applies the edit to values_. Then it saves. So N changes cost N lock-read-rename cycles. I want a scoped group, nestable, that keeps changes in memory while it is open. When the last open group closes, all of them are written in one save. To do that, a change has to become data, not a closure: a key with an optional value, where no value means removal. That list can be replayed. Changes made during a group are applied to values_ right away, so object and contains see them, and are also queued. On the final close, the pending list is replayed inside the same read-outside-change-then-save path that a single change uses, so a hand edit made meanwhile is merged in first and only the group's keys override it. The shared part moves into a helper that takes a vector of changes.

The test should open a group inside a group. Inside, it sets a nested object and a boolean and removes a key. It then checks that the file bytes are unchanged while the outer group is still open, and that reads already reflect the changes. Next it writes a conflicting hand edit to the file before closing the outer group. After the close, the file should hold the group's values, the hand edit's unrelated key should be kept, and the removed key should stay absent despite the edit.